Several mark-stream test suites build the same scan state on their own: base time, field sizes, laser count, first-buffer hold-back, current position, and pen tables cleared after each test. The copies have drifted, and a suite that forgets one reset can leak state into the next. The line tests should start from one shared, documented scan setup, the same one the galvanometer tests use, and keep only the settings that really belong to them. The expected words and times must stay exactly as they are. The aim is to make new tests cheap to write and to keep cleanup uniform.

LineTest derives from LaserTest and rebuilds most of its scan context in SetUp. It sets nLaserCount to 1, BASETIME to 10 and HowLongTimeFirstBuf to 1000000, so that nothing leaves floor 0 while a test is looking at it. It also calls g_Scan.SetFieldSizes(100.0, 100.0, 17.0). Its TearDown clears every g_PenPara and g_PenParaPlus entry and zeroes dbCurX and dbCurY before handing off to LaserTest. GalvoTest does much the same in its own way. Its SetUp sets BASETIME to 10, and its ResetScan sets the same field sizes, zeroes the current and previous positions and the jump and polygon delays, sets nLongJumpLen to 20, and calls CCaliLink::SetHalfRange(10.0). The two suites agree on most of this, but neither can rely on the other's cleanup.

The root of the problem is that the scan-level baseline lives inside each test class. I want a single fixture built on top of the laser fixture that owns this baseline and its teardown. Both LineTest and GalvoTest then derive from it and pull in its header in place of the laser fixture header. I prefer that to hoisting these settings into LaserTest itself. Suites that drive only the laser stream would then inherit galvanometer and pen state they never touch, and a quieter change to the laser fixture is easier to check. I also considered keeping the per-suite TearDown and only sharing SetUp. That leaves the pen-table reset duplicated, and the pen reset is exactly the piece that silently breaks other tests when it is forgotten.

What LineTest keeps is only what is specific to lines. It keeps the dashed layer number, the two-line connect distance, the polygon break angle, bMarkAllowPause with its comment about 0x51200001, and the per-layer pens and timings with the call to Job(0). One setting is new. The line timings count on the layer switch that a freshly zeroed record gives, so I set nWaveNoLock to 0 explicitly. That way the expected times do not depend on whatever the shared baseline chooses for it, and I should check what that baseline does with the field. The pen-table and position cleanup moves out of LineTest, so the shared teardown must reset g_PenPara, g_PenParaPlus and the scan position. Otherwise ChainedPolylinesRunThroughLeadOutAndLeadIn, which checks dbCurX, could see an earlier test's position.

The dropped nLaserCount and HowLongTimeFirstBuf values need care. If the shared fixture does not pin the laser count to 1, or lets the first buffer leave floor 0 early, the line tests would still pass their setup and then produce different words. I'll confirm the baseline covers both before removing them here. TwoLasersWithPowerWaves presumably raises the laser count itself, and that should keep working on top of the baseline.

The same move lets GalvoTest drop its SetUp, TearDown and ResetScan. Elsewhere, helpers that several suites duplicate, such as reading encoder-wait compare values and building the encoder-wait word block, can become shared too. While editing, I'll fold the small local case structs onto single lines, which changes nothing in behaviour.

The test of this work is that every existing expectation stays untouched and still holds. That covers the joined, split and dropped polyline table, the lead-out and lead-in points with their layers and lit flags, the two-laser power waves, and the fly range words. The tests should pass alone and in any order, which is what shows that the shared teardown really resets the pens and the position.